When a long job opens several progress windows one after another, each new window resets the cancel flag. A Cancelar confirmed in one window is then lost as soon as the next window opens, and the job keeps running. A confirmed cancel should stay in force for the whole job, while a standalone window still starts uncancelled.

Today the TClaGauge constructor sets VarGlobal.IsCancelado to false unconditionally. That suits a single window. A generation run made of several windows, though, forgets a cancel the moment its next gauge is constructed. I'll add a scoped hold, TRetemCancelamento, built on a counter: construction increments it, destruction decrements it, and Ativo() is true while the count is above zero. The gauge clears the flag only when no hold is alive. I prefer this to a boolean or a constructor parameter. Windows are opened deep inside the run, so every call site would otherwise need to pass a flag through, and a counter lets holds nest. Copying a hold is deleted so the count cannot drift.

The long job itself has to clear the flag once at its start and take a hold for its whole length. Those callers are probably elsewhere and still need a look. The test I'll rename and extend covers three cases. A plain gauge clears the flag. An outer hold keeps the flag set even after an inner, nested hold has ended. Once every hold is gone, a gauge clears the flag again.